GatherCellBits and ScatterCellBits each carry their own hand-unrolled copy of the same loop. There is a tail loop for cells from index 8 upward, then an eight-case fallthrough switch for the first eight. The two bodies differ only in the direction of the copy. Any fix to the unrolling has to be made twice, and it is easy for the two to drift apart. I want one shared description of the "copy up to eight without a loop, loop the rest" pattern that both helpers use. Their behaviour and their inlined, branch-light code for short save lists should stay the same.

Right now GatherCellBits copies the 32-bit `.i` field of each listed cell into `saved[0, count)`, and ScatterCellBits writes them back. Each one first loops over k from 8 up to `count`. Then it switches on `min(count, 8)` and falls through from case 8 down to case 1, so indices 7 down to 0 are handled with straight-line code. Apart from which side of the assignment `cells[listed[k]].i` sits on, the two functions are the same thirty-odd lines. The duplication is the whole problem. Nothing about the semantics is wrong.

My plan is to pull the control structure into a small template that takes `count` and a callable, runs the callable for every k below `count`, and keeps exactly the same shape: the tail loop first, then the fallthrough switch. Each helper then becomes a one-line call with a lambda that does its own assignment. I mark the template `[[gnu::always_inline]]` like its callers, and the lambdas capture by value (`[=]`), since they only hold a few pointers. That way the compiler sees the same straight-line code after inlining and the fast path for short lists keeps its current cost.

There are other ways to do this. A macro would also remove the duplication but is harder to read and debug. Passing a direction flag into one function adds a branch or relies on the optimizer to specialize. A single loop would be cleanest but gives up the no-loop path that the comment says is the point for short lists. The template with a callable keeps the unrolling and takes the copy operation as a parameter, which is what actually varies. I also want the comment to state that the order of calls is unspecified. The tail runs before the head and the head runs in descending order, and callers must not depend on that. That holds for these copies because each k touches a distinct `saved[k]`. For scatter, if `listed` ever named the same cell twice, the last write would win in the same order as today, because the order is unchanged. I'm not changing that.

For edge cases: count 0 falls straight to default and the loop does not run. Counts 1 through 8 use only the switch. A count of exactly 8 skips the loop because it starts at 8 and runs while k is below `count`. Counts above 8 loop over the tail and then take case 8. Clang-format would explode the case labels back onto separate lines, so I'll fence the one-line cases with clang-format off/on comments.

There are no other callers to update, since the two helpers keep their signatures. Tests should round-trip gather then scatter for list lengths 0, 1, 7, 8, 9 and something well past 8, with non-contiguous `listed` indices. They should check that every listed cell is restored and that unlisted cells are untouched, so that both the switch boundaries and the tail loop are covered.